The hint strip at the bottom of the menu, high-score and credits screens always shows the console's button pictures: X, the up/down pad and the left/right pad. That holds even when someone plays on a PC keyboard. Keyboard players are shown controls they don't have, and they have to guess that X means Enter. The strip should follow the device the player last pressed. After a key press it should show key caps for Enter, Up/Down and Left/Right in the same slots and at the same times. The caps are wider, so the hint text must still line up and stay readable.

Today drawHint takes a surface directly, and drawControlHints passes assets.controlX, controlUpDown or controlLeftRight. The icon is drawn at (1, 229) and the text always starts at x=17, which assumes a 14-pixel icon. Nothing knows which device the player holds. The platform layer now records the last press in pollEvent, and the input code gains controlPicture(Control), which returns key caps or button icons to match. So drawHint should take a Control and ask for the picture, not choose one itself. Routing through controlPicture keeps the choice in one place, next to controlName and pressToContinueText. Checking lastPressDevice inside the hints file would copy that choice.

The key caps are 18 and 21 pixels wide, so a fixed x=17 would put the text over the cap. I place the text at the icon width plus 3 when the icon is wider than 14, and keep 17 otherwise, so the button layout does not move. If the picture is null, say because an asset is missing, I treat its width as 14. The cycle timings and the hint strings for each mode stay as they are.

The tests need attention. The device setting is process-wide and defaults to Keyboard before any press. The existing Hints tests expect button icons, so SetUp must set the device to Buttons, or every old expectation breaks. The fixture also has to create and free the three key-cap surfaces.

A new test should switch to Keyboard and check every slot. That is Enter at the start of modes 1 and 3, Up/Down at 3000 ms in mode 1, and Left/Right at 6000 ms in mode 1 and at 3000 ms in mode 2. It should also pin the layout. A pixel at x=18 inside the cap is the Enter colour, and x=20 sits between the 18-wide cap and the text starting at 21, so it shows the strip. That catches text drawn over the cap. The asset catalogue count goes from 64 to 67 for the three new images.